Our test helpers (temp directories, running the program, building binary form files, resource headers) live in a namespace called `testing` nested inside `bgconv`. Inside `bgconv`, that name hides GoogleTest's own `testing` namespace, so a test that writes `testing::Test` or any other GoogleTest name without a leading `::` gets our helpers instead and fails to compile. Rename the helper namespace to something that cannot collide with GoogleTest, and update every test and benchmark that uses it, without changing what any test checks.

Right now every test file opens `namespace bgconv` and reaches its helpers through `testing::RunProgram`, `testing::TempDir`, `testing::FormStreamWriter`, `testing::BinaryFormFile` and `testing::ResourceHeader`. Because lookup starts in `bgconv`, the bare `testing` means `bgconv::testing`. The form-file fixture already has to spell its base class `::testing::Test` to get past this. That workaround is fragile: anyone reaching for another GoogleTest name, such as a parameter generator or a matcher, has to remember the leading colons or get a confusing error.

I could require `::testing::` everywhere for GoogleTest, but that keeps the trap in place for the next test someone writes. Renaming our namespace to `test_support` removes the clash at its source, and `test_support` says what the namespace holds. It is a mechanical rename. Each `using testing::X` becomes `using test_support::X`, and each qualified call becomes `test_support::...`. The benchmark sits outside `bgconv` and writes `bgconv::testing::FormStreamWriter` in full, so it needs the same rename. The headers and sources that define these helpers must move to the new namespace too. I still need to check whether anything else, such as a shared main or fixture utilities, refers to the old name.

No behavior changes: the sanitizer skips, the size thresholds, the byte strings and the expected outputs all stay as they are. The check is that the whole test tree and the benchmarks build and the same tests pass. It would also help if nothing named `bgconv::testing` is left, so a bare `testing::` inside `bgconv` resolves to GoogleTest again.